The AVX-512 and AVX2 dot-product kernels each carry their own copy of the prefetch logic. That logic looks PREFETCH_VALUES ahead of the current step and, once past the end of this call's embeddings, continues into the next call's. The two copies differ only in lane count and unroll pragma, so any fix to one can drift from the other. I want that logic kept in one place and used by both kernels. Prefetch placement and loaded values must stay exactly as they are, so the scan stays bit-for-bit equal to the single-memory score.

Today avx512_dots and avx2_dots both compute a prefetch target on each step. They take ahead = k + PREFETCH_VALUES and choose this call's embedding pointers e while ahead < dimension, otherwise the next call's pointers next. The offset is ahead itself, or ahead - dimension once it has wrapped, and the prefetch is skipped entirely if that offset is still at or beyond dimension. Each kernel then issues one _mm_prefetch with _MM_HINT_T0 per lane. The AVX-512 version does this on every sixteen-value step over 16 lanes. The AVX2 version steps by eight, so it guards the prefetch with k % 16 == 0 and covers 8 lanes. Apart from the lane count and the unroll pragma, the blocks are identical.

I want a single template over LANES that takes e, next, k and dimension. It should be forced inline so that the lane loop still unrolls fully inside each target-attributed kernel. A plain non-inlined helper would be compiled without the avx512f or avx2 target and would add a call on the hot path. _mm_prefetch itself needs only SSE, so I expect the helper to compile in any target context, though I still need to confirm that inlining into the attributed functions works with the compiler in use. A macro would also remove the duplication, but a template keeps types checked and reads better. The helper returns early when at >= dimension, which is the old if (at < dimension) reversed, so the behaviour stays the same.

The AVX2 kernel keeps its k % 16 == 0 guard at the call site. That spacing belongs to the caller, so the helper should not know about it. With the guard there, both kernels still fetch one cache line per embedding every sixteen values. I'll place the PREFETCH_VALUES comment beside the helper and move AVX512_LANES after it. I'll also reword the comment so it speaks of sixteen values and sixteen embeddings in general instead of tying it to the AVX-512 kernel. The sizes stay the same: eight steps of sixteen values, about 8 KiB for sixteen embeddings.

Edge cases are unchanged by construction. When dimension is small, ahead - dimension can still be at or past dimension, and the early return avoids touching the next call's memory out of range. The prefetch of next[j] + dimension - 1 that each kernel issues before its loop stays outside the helper, as it is now. Prefetches never change results, so the arithmetic is untouched.

Tests should show that scan results still equal retrieval_score bit for bit across every group tail and dimension. This means ScanKernelTest's dots and score comparisons, and ScoreMemories' scan-order test, must pass on every kernel the machine supports. The mixed-metas generator with NaN, infinities, denormals and off-size embeddings is useful beyond the scan kernel tests, so I'm sharing it through the store test utilities. It will take `now` explicitly so both suites build the same irregular index.